The socks socket class reaches its base class through a private alias, `Inherited`, and not by the base's own name. A reader who meets a call like `Inherited::RawReceive` has to look up the alias to learn which class is called. Every call to the base, in the header and in the source, should name `TCustomWSocket` directly. Behaviour must not change.

Today `TCustomSocksWSocket` declares a private `using Inherited = TCustomWSocket;`. Both files use it to reach the base. The inline overrides `GetRcvdCount`, `DoDataAvailable` and `RawReceive` use it. So do `ResetDefaults`, `Listen`, `Connect`, `ReceiveHeld`, `ReadReply`, `Granted`, `DoSessionConnected` and `DoSessionClosed`. The alias always means the direct base, so writing `TCustomWSocket::` in its place gives the same call. A qualified name suppresses virtual dispatch either way, so `ReadReply` still reads straight from the platform and does not go through our own `RawReceive` override. I'll drop the alias declaration, since nothing else in the class should refer to it afterwards.

I could keep the alias and only document it. But it is one line that hides the class name at a dozen call sites, and naming the base directly is the plainer C++ form. Since the alias is private, derived classes cannot be using it. Other files may still name `TCustomSocksWSocket::Inherited` from inside the class scope, though, and I still need to check for that. The same goes for the rest of `DoSessionClosed` past the part I have read. Tests don't need new assertions: the existing socks tests for negotiation, the held reply bytes and the pass-through path of a socket without a proxy should pass unchanged. A clean compile with the alias gone confirms that no uses remain.